Defining a stock box moves the start point. With the default "NEW CONTROL POINT" setting (BOX-TOP), the tool's start is put over the box's minimum corner, and a start point given on the command line with -S is thrown away. In a batch cutting run with -D, that corner can lie outside the machine's travel. The program's first move then raises an over-stroke alarm, and a plunge where the tool stands is cut in the wrong place. The stock is not a move. The run should start where -S or the settings' CONTROL POINT put the tool.

Today `MakeDefinedWork` branches on `g_NewControlPoint`. With 0 (BOX-TOP) it calls `PlaceControlPointOnTop`, which puts X and Y over the box's minimum corner and Z at the tool's length above the box top, or higher if the start point already was. With 2 it copies `g_SpecifiedPoint`. Any other value keeps the current point and only lifts Z to the box top plus `g_CurrentToolLength`. After the branch it writes the chosen word back to the INI under "NEW CONTROL POINT". Defining a stock therefore relocates the start in the default case. That is where the batch alarm comes from: a -D box reaching to Y -50 or -80 drags the start to a corner the machine cannot reach. It also overrides an explicit -S.

I want the stock to stop choosing the start at all. If the command line gave a start (`g_CmdStartPositionGiven`), it stands exactly as given, even below the box top, because the user asked for it. Otherwise the settings' point keeps its X and Y, and only Z is raised to `maxCorner[2]` plus the tool length when it sits lower, so the first move does not begin inside the stock. That is the old CURRENT branch, made independent of `g_NewControlPoint`. I considered keeping the `g_NewControlPoint` switch and only changing its default, but the box dialog's BOX-TOP choice is exactly what produces unreachable starts, and SPECIFY duplicates what -S already does. Dropping the branch and the INI write-back is simpler. It also means defining a box no longer rewrites the user's saved choice, so `g_NewControlPoint` stays as it was. The dialog and anything else reading that key probably deserve a look afterwards.

The command-line flag must be consumed by the first definition. Otherwise a later box defined interactively would also skip the lift. Where it gets cleared, probably around `TakeControlPoint` or the start-point code, still needs checking. `TakeControlPoint` and `FitViewToWork` remain as they are, so `g_NcStartPoint` should still mirror the control point.

In the `DefinedBoxAndCylinder` test I want a settings point of X 7, Y -8, Z 0 to come out at X 7, Y -8 and Z at 20 plus the tool length. `g_NewControlPoint` should still read 0, and a Z of 500 should stay 500. A command-line point at Z 5 should stay at 5 with the flag cleared afterwards. A batch test should also cover -D boxes reaching beyond travel, with and without -S. It should check that no alarm is logged and that the plunge is cut at the machine position the start point implies.